The lookup history is not kept across runs, and there is no way to choose whether it is. Users want their past lookups saved to "Lexra_history.dat" and restored the next time the program starts. Some users would rather leave nothing on disk, so a "KeepHistory" setting is needed. It should default to on, be read from the settings file like the other switches, and be written when the user changes it. When it is off, the history file is neither read nor written.

Today ReadSettings fills Settings from the ini through file.ReadBoolean with a default per key: TrayIcon and ShowPronunciation on, CloseToTray off, and so on. There is no setting for history. I am adding KeepHistory to Settings with a default of true, a kKeepHistoryKey constant, and a ReadBoolean call with default true. I am treating it as a button-like state, as UseSelection is, so the header comment on OpenSettings/ReadSettings has to say it is written when the user switches it. The window side, meaning the history keeper and a WriteKeepHistory hook that updates settings_ and the file, sits elsewhere. This test file only needs to pin down how the setting is read.

In the missing-file test I set KeepHistory to false beforehand and expect it to come back true. That proves the default is applied rather than the field being left untouched, and that no ini file is created. FieldOf needs a KeepHistory branch so the table-driven cut-and-normalise test can reach it. For the table I am adding cases that follow the existing boolean rows. "0" gives 0, and empty gives 1, since empty falls back to the default just as TrayIcon's does. "no" gives 0 and an overlong numeric string gives 1. Those last two pin down how ReadBoolean treats non-numeric and over-width values; I believe this matches the shared routine, but I will run the suite to confirm it.